The device-info command runs its own copy of the update sequence. It waits for power-on on its own clock, opens the port itself, calls each device reading one by one, asks the system for port advice and disconnects the link by hand. The update engine now paces itself and reports through listeners, and the wizard and the batch runner drive it that way. This command should run its inspection through the same attempt run so that waiting, refusals, interruption and session ending behave the same everywhere. Its printed lines, verdicts and exit statuses should stay as they are.

Today ShowDeviceInfo builds a CP04 and an UpdateEngine and sets the port. It then calls BeginAttempt and runs two local helpers. WaitForPowerOn loops on OpenPort and PowerOnTick. It sleeps to the next kPowerOnTickMs boundary and prints "Switch the … on: x.x s left" after every tick that did not pass. ReadDevice calls CheckIdentity and then ReadVariant, ReadSerialNumber and ReadVersion. It keeps the first refusal as the verdict, flags a LinkFailure and stops early on interruption. The function then works out the verdict from a PowerOn struct, an optional Outcome and a bool. It also asks services.system.PortAdvice itself and calls link.Disconnect or link.Close on its own.

The engine no longer offers that stage-by-stage API. BeginAttempt now takes the port and returns a Pace. Step runs the current phase, and the Inspect scope has its own check step. Finish also fills port_advice through the plan's callback when the outcome is PowerOnTimeout. CutShort ends an underway attempt, and EndSession disconnects an open link. So this command has to stop driving the engine by hand. It should build the engine with an EnginePlan of scope Inspect and a port_advice callback that calls services.system.PortAdvice. It keeps end_wait_on_port_failure set, because waiting cannot make a refused port openable. Then it hands the run to RunAttempt, as the other front ends presumably do. I could wrap the old helpers around Step calls instead, but that would keep a second copy of the pacing and the interruption logic, and that copy is what drifts.

The countdown becomes a small UpdateListener that holds the live flag, the stream and a line count. In PowerOnTick it returns early on an answered tick, so the last unanswered tick still prints 0.0 s, as the old loop did. That differs from the batch listener, which also skips ticks at kPowerOnTicks. Seconds come from PowerOnSecondsLeft(ticks) rather than the old inline arithmetic, so I need to confirm the two agree. In live mode the countdown line needs its trailing newline. I put that in the destructor and keep the listener local to a helper that returns the AttemptEnd. That way the newline is written before any verdict line.

The printing then reads only the AttemptEnd. CutShort gives the interruption verdict and kExitQuit. PowerOnTimeout uses end.PortRefused() to choose between the "COM<n>:" line and the "Connect:" line. The Connect line is skipped for kLinkNoReply, as before. Then come end.port_advice, if it is not empty, and one of the two verdicts, with kExitPowerOnTimeout. Anything else prints the reading from end.device, flagged wrong only for WrongDevice. After that comes the transmission-failure, accepted or refusal verdict. For those outcomes the exit status now comes from RowOf(end.outcome). I must check that the outcome table's rows for Accepted and LinkFailure still give kExitUpdated and kExitTransmissionFailure. I must also check that FailureLine renders the same "operation: result" text as the old Describe/DescribeResult pair.

There are edge cases the engine must now cover for me. An interruption in the middle of the readings should end as CutShort and not print a partial reading, as the old early return did. The inspect step should probably still take every reading past a refusal so that all fields show. A wrong identity or a failed exchange should stop it. The session should end with a disconnect and nothing written to the device, probably through EndSession inside RunAttempt; that needs a look. The includes change too: pace.h replaces power_on_wait.h, the outcome table now lives under update/, and attempt_report.h and update_run.h come in.

Tests should pin down several things. The countdown line count and its final 0.0 s line should hold in both live and plain mode, with exactly one closing newline in live mode. A refused port should give the COM line, the advice and its verdict, and a silent device the no-answer verdict. Interruption during the wait and during the readings should give kExitQuit. The transmission-failure text should stay the same, and each refusal and acceptance should keep its former exit status.